When energy calibration has no peaks, only one peak, or two peaks at the same channel, it prints only why no line can be fitted and that the calibration was not applied. The user sees no table of peaks, channels and deviations, so a lone peak does not show how far it sits from the line the fit fell back to. The full calibration report should be written in these cases too, still refusing to apply it. The angle scan should run whenever there is at least one peak, and each fit should report its own diagnostics.

Right now `calibrate` calls `line_fit` with the sink and returns early when `c.fit.usable` is false. `line_fit` has already printed its reason, such as "Unable to fit a straight line to one or less points!" or "Infinite slope (vertical) line.", but the results block never appears. `line_fit` still returns a line in those cases. The tests expect slope 0 through the origin for a single peak, and a level line for two peaks at one channel. So the table can be written from that line. A single FE K peak would then show a Del of several keV, and the POSSIBLE ERROR warning would explain why.

I will drop the early return and let the report run to the end. The existing refusal near the end stays where it is. After it I add a check on `f.usable` that prints "Energy calibration not applied to data." and returns without setting `c.apply`. With no peaks at all, the report still has to be safe. It should print the header and a chi-squared of zero, and the per-peak loops do nothing. I still need to confirm that the chi-squared code does not divide by a zero count.

In `angle_scan`, the guard ran a trial fit of x against x and returned unless it was usable, so one peak or duplicate channels skipped the scan. The only real blocker is an empty list, because the mean error divides by the count. I now return only when x is empty, still calling `line_fit` so the reason is printed. The fits at each angle now go to `&out` rather than `nullptr`, so a two-point fit reports "perfect fit possible!" at every step. The tests should check that this message appears 11 times, once for each step from -5 to 5. They should also check the none, one-peak and level reports, and that the spectrum's X values stay unchanged.